Loading a large result set builds row lists of tens of thousands of items, often around ten megabytes. Each pooled block of such a list is allocated on its own, and the item table grows by repeated reallocation. For big lists that means many separate allocations and repeated copying of the table. Big lists should instead take their memory in large pieces, and should still hand memory back when blocks empty. All the existing guarantees must hold: zero-filled room, readable items with their trailing zeros, emptied blocks freed, and a list that works again after Clear. Small lists should not change.

Today `NewBlock` callocs every block separately, with a `BlockFree` deleter. `items_` is a plain `std::vector<LINE_ENTRY>`. A row list for a big query therefore makes one heap allocation per block of `kRowsBlock` bytes, and its item table is copied each time it grows. Callocing each block made sense while lists were small. Once a list passes a threshold, I would rather carve blocks from large regions (`LargeRegion`). Each region is a quarter of what the list already holds, clamped between a huge page and 64 MB. I will not put every list on regions, because a small list would waste most of a huge page. I track `blockBytes_` and start using regions only past 1 MB.

A block then either owns its memory through `own` or points into a slab. Each slab counts its live blocks, so a slab can be unmapped when its last block goes. The slab still taking new blocks is released only when a newer one replaces it and holds nothing. If no region can be had, `SlabRoom` returns nullptr and the block falls back to calloc. A `bad_alloc` after carving just leaves that room unused. Carving only moves forward, so the zero-fill promise rests on fresh regions coming back zeroed. That probably holds, but I still need to confirm it for `LargeRegion`. `Clear` and `FreeAll` need a look to check that they drop the slabs and reset `blockBytes_`.

Alongside this, `items_` switches to `LargeAllocator` and gains a `Reserve` that silently drops requests it cannot meet. Both `CMyLine` and `CMyWord` now include the allocator from `platform/LargeMemory.h`. The DB layer calls `ReserveRows` with the row count it already knows, `min(limit, total)` when a limit is set.

The test has to drive a list deep into slab territory: 30,000 items of 300-plus bytes, about 10 MB. It should check that every item reads back with its two trailing zero bytes, and that room reserved without data is all zeros. It should then empty one block from the middle and check that this block reports size zero, that its neighbours keep their sizes, and that the items around the gap still read back. Finally it clears the list, refills it with non-ASCII strings, and checks that the last one reads back.